The game still starts on a placeholder test screen. Nothing loads from the data archive, and there is no loading screen, main menu, intro, story or confirmation dialog. I want start-up to open the archive and show a loading screen that brings in every resource. After that the player should see the first-run self-test, an error report if the last session crashed, the logo, the story, and then the main menu. Closing the window at any point, even halfway through loading, must still free everything that has been built so far.

At the moment initPreLoader checks the class registry, logs pending configuration notes, builds the Language, shows the window, and creates the ContextManager with a single ContextTestScreen pushed on it. The destructor deletes server, contextManager, testScreen, language and kez, in that order. Nothing ever reads the archive and nothing owns a resource tree, so there is nowhere to load into and no real screens to show.

I'll split start-up into two phases. Before the loader runs I need an object tree root that loaded resources can hang from, and the archive has to be opened with useWad(getWadName()). The loading screen draws a progress bar and a mouse pointer, so those two textures are probably needed before it can draw anything. I'll register them through Loader::registerTexture ahead of pushing a new Loader onto the stack. In debug mode I'll also print the class list to the console, which helps when a class id goes wrong. The menus can't be built until fonts and textures exist, so they go into a second phase, initPostLoader, which the loader's last step calls. It creates the menu background, an empty foreground context, the main menu and the confirmation screen. Then it pushes the start-up screens in reverse order, because the last screen pushed runs first: main menu, story, intro, the error report only when crashReportExists() finds the crash log on disk, and the auto-configure screen. I'll also add applyConfiguration, which saves the default language and sets the global render state when graphics are up.

Teardown is the harder part, because ownership is now mixed. The option pages, main menu, confirmation screen, backdrop, foreground and net manager belong to Global, and I delete those directly. Writing delete-then-null a dozen times is noisy, so a small local template deleteAndClear handles it. Screens like the Loader and the start-up screens are owned by the stack and carry bDeleteWhenFinished. If the program quits early they are still sitting on it. I'll drain the stack from the top, deleting only the flagged ones, and only then delete the manager. Global deletes its own screens before this drain. If one of them, the main menu for instance, is still on the stack at that moment, the drain still calls remove on it. I need to check that remove only detaches it, but the drain itself then reads its bDeleteWhenFinished after it has been deleted.

Fonts are tricky too. A built font belongs to root once it is registered, so deleting root frees it. A font that was created but not yet attached has no parent and would leak. Before deleting root I'll free any font whose parent is null. After root is gone I'll null every slot, so that none of them dangles. Language and kez are still deleted last.

Elsewhere, the header drops testScreen and gains the font slots, page pointers, menus, netManager and root. The ContextTestScreen include is no longer needed, and the loader has to call initPostLoader and fill the font slots.

For tests, I'd first quit during loading and confirm the Loader is deleted exactly once and no unregistered font leaks. Then quit from the main menu and check that nothing is freed twice. I'd also run once with and once without a crash log present and check that the error report appears between the self-test and the logo only when the log exists. The push order should give self-test, report, intro, story, menu. Last, a run in debug mode should print the class list.